The install benchmark no longer measures what the window and the command line actually do. It still installs the four formats one after another through installFormat, but a real run now inflates the archives ahead, across all its formats. Because of that, the figures for the durable and unflushed installs, and the peak-memory figure, describe an old path. The benchmark should time a whole run the way the program performs one. It should keep the old one-at-a-time path beside it for comparison, give ratios that hold up on a busy shared host, and show where the install thread spends its time: in which file calls, and waiting between them.

Today medianSeconds runs each piece of work once per repetition, always in the same fixed order, and returns only the median of each. Every ratio the benchmark prints is then one median divided by another. The first two pieces loop over allFormats and call installFormat, once through the system file system and once through UnflushedFileSystem. measureMemory also calls installFormat format by format. None of this goes through InstallRun. InstallRun::work now builds an InflateAhead over the chosen formats' archives and passes it to installFormat through the hooks, so the benchmark's headline numbers no longer match the path users take.

I'll add an installAll helper that fills an InstallRun::Request with every format and a folder under the target for each, then starts the run, waits for it, and reports any format that failed. The durable and unflushed pieces and the memory measurement will all use it. The old loop stays as installEachAlone, a third piece, so I can print how the run compares with four separate installs that have nothing inflated ahead. Building the request by hand, rather than calling installFormat with a shared InflateAhead of my own, keeps the measurement tied to whatever InstallRun does, including freeing the ahead state before registration. One caveat: installAll leaves request.archives empty, so archiveOf falls back to archiveFor. That is the same data the old view lambda passed.

The fixed order is a problem once one piece leaves behind work for whichever piece comes next, such as freed memory or blocks still to discard. So timeInTurns will shuffle the order each round, using an mt19937 with a fixed seed so the runs can be reproduced. It will also call sync before starting the clock, so each piece begins on a quiet disk. It returns a Timings that keeps every round's time, not just the median. On a shared host the load changes between rounds, so a ratio of two medians can pair a slow round of one piece with a fast round of another. The better figure is the median of the per-round ratios. I'll use that for the I/O-floor and CPU-floor comparisons and for the run against installEachAlone. The rounds are taken in lockstep, so the pieces' vectors line up by index. The headings say which kind of ratio is shown.

To see where a durable install loses time, I'll wrap the file system in a TimedFileSystem. It forwards each protected call and adds up the time spent in it, grouped into writes, file flushes, closes, folder flushes, makes, renames and other calls. The time left over is spent between calls, which on this thread is mostly waiting for inflated bytes. I'll run it over both the system file system and the unflushed one, for as many repetitions as the main timing. Each run goes into a fresh folder after a sync and a short sleep, and I'll print means.

The spent array is only touched from the thread that calls the file system. I believe that is the run's worker thread alone, but I should check that InstallRun makes no file calls from its inflater threads. The enum indices into the timings must match the order of the pieces list exactly, because the zip floor, bare inflate, unzip, I/O and CPU floor pieces each move down by one position.

The benchmark prints figures and asserts nothing, so there are no expectations to update. What I need to confirm is that no piece prints "install failed". The correctness of the ahead line, meaning each entry getting its own bytes in whatever order it asks for them, is already covered by the SegmentInflater test.